Motion detection in `rankMotionCells` is slow on large grids and exposure stacks. For every grid cell it loops over the exposure pairs and tests each pair through a per-cell helper, reaching into many separate grids one cell at a time, so the compiler cannot vectorise any of it. This is a hot loop in merging, and the cost grows with grid size and exposure count. I want it noticeably faster on the same hardware, with a motion mask that is exactly the same as today's for every input, including edge cases at the rank margin.

Today each parallel chunk of rows walks its cells one by one. For each cell it clears an int vector of size n, visits every pair (i, j) with j from i+1 up to i+2, and calls `misses` twice: once for exposure i against j's near ranges and once the other way. If both miss, both counts go up. The cell is marked as motion when the largest count reaches `needed`, which is min(2, n-1). The logic is sound. The trouble is the shape of the loop. The innermost work is a handful of scalar loads from eight different grids at index c, plus branches from the short-circuit `||` and `&&`. The compiler cannot turn that into SIMD, because the dimension it would vectorise over, the cells, is the outermost loop.

I'll turn the loop around. I'll work a whole row at a time, and for each pair I'll run a tight loop over x using row pointers into the low and high grids of ranks and near. I'll pass those pointers as `__restrict` parameters to a small function so the compiler knows the two output rows don't alias the inputs or each other. In the body I'll evaluate both miss tests unconditionally and combine them with bitwise `&` instead of `&&`, so there's no branch and the add becomes a plain per-lane increment. The counts move into one flat buffer of n·gw entries, one row per exposure. After all pairs are done, a second pass over x takes the maximum over k and writes the mask row. I'm choosing this over smaller fixes, such as hoisting the `RankRanges` references out of the per-cell loop. Those keep the cell loop outermost and still leave the scalar, branchy comparisons.

I'll make the counters `uint8_t` so more lanes fit per vector. That is safe. An exposure only pairs with neighbours at most two away on each side, so its count is at most 4. The comparisons keep widening to int before adding `kRankMargin`, exactly as now, so uint16 ranks near the top cannot wrap, and the strict `>` and `<` stay unchanged. Taking both misses every time costs nothing in correctness, since they are pure reads. The `__restrict` promise holds: j > i, so the two count rows are disjoint, and the grids being read are never written inside the loop. With n == 1 there are no pairs and `needed` is 0, so every cell is marked, the same as before.

This depends on `row(y)` returning a pointer to gw contiguous cells for the rank grids and for `motion`. I still need to check that the grid type provides that accessor with that layout, and add it if it doesn't. The `misses` helper becomes unused and goes away. The buffer is allocated once per chunk and cleared once per row, not once per cell.

A test should compare the new mask against a plain per-cell reference of the old rule. It should cover several exposure counts (1, 2, 3 and something like 5 or more), grid widths that are not multiples of a vector width, and rank values placed exactly at, just inside and just outside the `kRankMargin` boundary. It should also include values near 65535 to catch any loss of the int widening.